The square-filling code mixes two naming styles for functions. The free helper `brown_dls_square` is snake_case, but the line test and the member functions of the Brown-style filler are PascalCase. Sibling files, such as the mask filler, the fillings search and the histogram code, are moving their helpers and members to snake_case in the same pass. This file should match them, so readers meet one convention across the filler sources. The generated squares must stay exactly the same for a given seed. This is a readability change, not a behaviour change.

In this file, a constexpr predicate `SharesLine` builds the `kPeers` table at compile time. It tells whether two of the hundred cells share a row, a column, the main diagonal or the anti-diagonal. `BrownFiller` then fills a square by orbits. `Attempt` picks a random candidate for an orbit and calls `PlaceOrbit`. It drains forced singles through `NextSingle` until none remain or `dead_` is set. `PlaceOrbit` writes the four symmetric values through `Place`, and `Value` exposes the result to `brown_dls_square`. Nothing here is broken. Only the names clash with the snake_case style the surrounding code is adopting, since its other files are renaming things like `Candidates`, `Place`, `BitCount`, `CurrentProgress` and `DefaultIsaPath` to lower-case forms.

So I rename `SharesLine` to `shares_line`, `Attempt` to `attempt`, `Value` to `value`, `NextSingle` to `next_single`, `PlaceOrbit` to `place_orbit` and `Place` to `place`. Then I update every call site: the lambda that builds `kPeers`, the calls inside the class, and the loop and read-out in `brown_dls_square`. The `k`-prefixed constants and the trailing-underscore data members already follow the convention, so they stay as they are. I also keep this pass narrow. `Splitmix` and its `Below` method are a separate class, and other files in the same sweep still leave some PascalCase members untouched, so I don't widen the rename past `BrownFiller` and the line predicate here. It is a plain textual rename rather than keeping old names as forwarding aliases. Aliases would preserve exactly the inconsistency I want to remove, and these are internal helpers.

The edge cases are name collisions. The new accessor `value` sits next to the data member `value_`, and `place_orbit` has a local array called `values`. Neither is spelled the same as the function, so nothing is shadowed. Within `BrownFiller`, `place` and `place_orbit` stay distinct. The constexpr lambda that fills `kPeers` must still compile at compile time, and renaming the predicate doesn't affect that. I should still grep the project for any other user of the old names, in case a header or test calls `BrownFiller` or `SharesLine` directly. I also need to check the shared helpers this file might lean on, like `bit_count`, so that their renames land consistently.

Beyond this file, the sibling files change in step so the build stays whole. The mask filler, the fillings search and the cell-histogram code rename their members, and the progress calls become `begin`, `poll` and `advance`. Any declaration in a header for the classes touched there has to move with them. Here `BrownFiller` is defined inline, so no separate declaration needs editing in this file.

A test should pin down that behaviour is unchanged. `brown_dls_square` with a few fixed seeds should return the same squares as before. Each result should still be a diagonal Latin square of order ten, with both diagonals holding distinct values. If a golden output for a seed already exists, that comparison is the strongest check that the rename touched nothing but names.